A segmented or resumed HTTP download can splice together bytes from different versions of a file when the resource changes on the server between requests. The result is silently corrupt. Range requests should be tied to the version the download started from. If the server now has a different version, the download should notice this and not mix data.

Today the download threader sends a plain "Range" header for each segment or resume, and then only checks that the answer starts at the position it asked for. Nothing records which version of the resource the earlier information came from. A server whose file was replaced will happily serve bytes from the new file at the right offset. I want the item to keep the server's ETag and Last-Modified exactly as written, so they can be sent back and compared byte for byte. They should be gathered wherever the resource info is queried. TksCustomThreader gets a QueryValidators step for this. Each range request then carries If-Range with the known validator, remembered in FIfRange. A conforming server answers with the whole new resource instead of a part.

The alternative of comparing size alone would miss same-size edits, so I compare validators. CheckResourceUnchanged must run right after sending and before QueryResourceInfo overwrites the stored info. Otherwise I would be comparing the answer with itself. A validator is compared only when both sides have one, because partial answers may omit it. The path with no Range header must not send If-Range either. Tests should use a versioned fault server, covering both one that honours If-Range and one that ignores it.